Array size limits and the fixed-array types built on them are declared piecemeal across headers. The integer-algebra header defines its own end-member vector and matrix types and a reaction limit. Other headers repeat 40-value arrays. These should come from one shared definition, so that limits and types cannot drift apart.

This header declares maxintrow = 400 and maxreactions = 150. On those it builds liemvector, liemmatrix, iemvector, xemvector, icmatrix and rmatrix. The comments say icmatrix and rmatrix mirror the data model's composition matrix and reaction table, so the same shapes are probably spelled out again elsewhere. The word header carries its own 40-slot real and integer vectors, the script header its own 40-slot type and word arrays, and maxscriptvalues is a separate 40 that happens to match. Each copy could change size on its own, and then the code that passes these arrays between modules would stop lining up.

I drop the local definitions and include base/families.hpp instead. I expect it to supply maxem, maxreac, maxvalues, the end-member types and rrvector/irrvector/srrvector, which still needs checking. The implementation changes with it. The Reducer arrays, the range check in vectorgcd, and the row copy and "too many reactions" check in nullspace switch to maxem and maxreac. Those checks keep their current forms, n > maxem and nreac >= maxreac. If maxem is not 400 or maxreac is not 150, the capacity limits change, so I have to confirm the values. A test should check that nullspace still gives the same reactions, and that it still stops with "too many reactions" at the limit.